Every component's sign-in test file repeats the same registration test, which calls Register twice, expects the component on the "Quarn Cloud" palette page exactly once, and expects the custom base class not to appear there. That copy-paste duplication should go from the per-component test files. Registration still needs to be covered in one place so that adding a component does not mean pasting yet another near-identical block.

The Outlook mail test file defines OutlookMailRegistration.RegisterPutsTheComponentOnTheLibraryPage. It calls Register() twice, checks PalettePage("TWexOutlookMail") is "Quarn Cloud", counts entries in PaletteComponents() whose class name is TWexOutlookMail and expects exactly 1, and checks PalettePage("TWexCustomOutlookMail") is empty. The CloudKit, Outlook contacts, Outlook calendar, Yandex, DropBox data store and Box tests carry the same block with only the name changed. I am also folding the shared sign-in traits into base templates such as WindowSignInTraits.

I am dropping the per-file registration test here. That makes CloudOutlookMailReg.h and platform/Registration.h unused, so both includes go too. <algorithm> and <vector> may now be unneeded as well, and that still needs a check. The coverage should move to a single table-driven registration test that holds the public class name and the custom class name for each component. Its cases must keep the same assertions: Register() is idempotent (no duplicate palette entry), the public class lands on "Quarn Cloud", and the custom base class stays off the palette. I still need to confirm that this shared test exists and lists TWexOutlookMail before the old test is gone.